When nothing is playing, the audio feeder thread still wakes on a fixed interval, even in a game that is sitting still with no streams. It should sleep until a stream is added or shutdown is asked for. It should still feed active streams at the usual pace. That way an idle game wakes nothing.

Today FeederLoop unlocks, calls FeedStreams, relocks, and then waits on m_feederWake with wait_for for kFeederInterval, or until m_quit is set. That wait runs whether m_streams holds anything or not. So with no streams the thread still wakes every interval only to find nothing to feed. AddStream just pushes under m_feederMutex and never signals, so a blocked feeder would not notice a new stream. I keep the timed wait when there are streams, since feeding them needs a steady cadence. When m_streams is empty I switch to an untimed wait whose predicate is m_quit or a non-empty list. AddStream then has to notify_all after its push. I notify after dropping the lock, so the woken thread does not run straight into a held mutex.

Edge cases: a stream added while FeedStreams runs unlocked is caught, because the emptiness check comes after the relock. Shutdown must still wake the empty-list wait. That code probably already notifies when it sets m_quit, but it still needs a look. A test should show that a stream added after a long idle spell gets fed promptly, and that quitting with no streams returns at once.